Saving a note rewrites every column of its stored row, even when the title, modified time and flags are unchanged. Each save therefore updates every index over the row. When the current values of the row are known, a save should write only the columns that actually change, plus the payload. That keeps frequent saves cheap.

Right now `write` and `writeRow` take a note, a connection and the `enqueue` flag. They write the row exactly as given, every column each time. Indexes over the title, the modified time or the pinned, archived, trashed, deleted and protected flags therefore get touched even when those values match what is already stored. Many saves only change the body, so this is wasted index maintenance. The other pieces being reworked around title and reference scanning also look aimed at making a save cheaper.

I'll give both writers an optional pointer to the row's stored columns. It is a small struct holding the title, the modified time and those five flags, and it defaults to null, so existing callers keep writing the full row. When it is given, only the differing columns go into the update alongside the payload. Callers that already fetched the stored note can fill it in. Inserts of new rows still need every column. Each call site still needs a look to see whether it can pass the struct. Tests should check that a save with unchanged columns leaves those columns, and queries over them, as they were. A changed flag or title must still be written, and the null path must behave as before.